The picture instrument tests don't match the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order. Small table-row structs are crammed onto one line. Switch cases put their statement and break on the case line. Some headers use four-space indentation. Running the formatter therefore produces noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the picture tests, "instruments/PictureFile.h" is included ahead of "SectionTestSupport.h". The formatter sorts includes by path, so "SectionTestSupport.h" has to come first. Three tests define a local Row struct with all its members on a single line: the view-mode table, the value-to-picture table and the bad-file table. The style wants one member per line. This is the same shape I see elsewhere: a sheet-background test, a glyph averaging test, a switch with one-line cases, a misindented class header, and includes in the wrong order in the picture instrument source.

I'm not going to hand-tune any of this. I'll run the formatter over the affected files and keep whatever it produces, so a second run changes nothing. Members keep their order and types, and the Row initializer tables stay as they are, so aggregate initialization still binds each value to the same field. Sorting includes can in principle expose a header that depended on an earlier include. Here SectionTestSupport.h and PictureFile.h just swap places, which is probably harmless, but it still needs a build to confirm.

No new tests are needed because behaviour doesn't change. What has to hold is that the whole suite still compiles and passes. In particular, ViewModesSizeTheInstrument, ValueSelectsThePicture and BadFilesAreRefused should produce the same rows and the same expectations as before. A formatter check on these files should then report nothing.